The blur benchmark carries its own private timing helper that runs an operation until it lasts about half a second. Other benchmarks probably need the same measurement, so the timing logic should live in one shared place that all of them use, giving consistent numbers across benchmarks.

Today this benchmark defines Measure in its anonymous namespace. It calls the operation once as a warm-up, then starts at one call, times a batch with steady_clock, and doubles the batch until a batch takes more than 0.5 seconds. It returns the seconds per call. Nothing in it is specific to blurring, so keeping a copy here means every benchmark that wants the same method probably repeats it and may drift. I'm moving it into a shared header, BenchMeasure.h, under lentiva::bench. I pull it in with a using-declaration so the existing call sites keep calling plain Measure unchanged.

With the helper gone, <chrono> is no longer needed here, so I drop that include. I keep <functional> because the calls probably still build std::function arguments, though that is worth a check. The shared version should keep the same warm-up, doubling and half-second threshold so the figures stay comparable. Other benchmarks with their own timing loops still need a look to see whether they should switch to it.